The startup test fails to build on Windows because the Windows-only branch refers to the core's application settings with the wrong member name. It should use the same member as the non-Windows branch, so the test compiles and checks both folders on every platform.

In StartupTest's ReadsTheFiveLinesAndSetsTheWindowText, the folder checks are split by the _WIN32 guard. The non-Windows branch reads core.App.DataFolder and core.App.ProgramFolder. The Windows branch reads core.app with a lowercase "a". The other branch probably compiles on the platforms where it is built, so App is most likely the real member. That means the lowercase spelling is only caught when the Windows branch is compiled. That branch has probably just been failing to compile unnoticed.

The fix is to spell the member App in the two Windows assertions. The expected values stay as they are: a backslash-separated "\\Brenvale\\" after appdata, and a trailing backslash after program. I'm not adding an app alias on the core type just to satisfy the test, because that would only paper over the typo. Other Windows-guarded code that refers to the core may carry the same slip and is worth a quick grep. After the fix, the test should confirm on Windows that DataFolder and ProgramFolder end with the backslash forms.